"Clear Transfer" and its undo currently depend on memory the whole time. Before the command deletes the month and year report files, their bytes are read into memory, and "Undo Clear Transfer" writes them back from there. If the program is killed after the delete and before the undo finishes, those reports are lost for good. A file that could not be read is also lost, since no bytes were kept for it. I want the removed reports to survive a kill during the command or during its undo, so that the next start completes whichever one was under way. I also want no leftovers to pile up on disk.

Today `ClearUndo::Run` handles the Transfer case as follows. It calls `KeepReportFiles`, which reads each existing month report and the year report into a `KeptFile` (name, optional bytes, month). The read is capped at `TextArea::kCapacity`. It then calls `ClearTransfer`, which deletes the files, and finally drops every entry whose file still exists. `PutBackFiles` rewrites the files from those bytes, and a `Holds` check skips a file that already has them. The only copy of a deleted report therefore lives in this object. A kill leaves nothing to recover from, and an unreadable file, or probably one past the cap, was never kept at all.

My fix is to stop deleting. I will set each report aside on disk through the ledger's journal and keep only its path and month. `SetAsideReportFiles` builds the steps for the paths from `TransferReportPaths` that exist, hands them to `TakeAnnounced`, and records only the files that were actually moved. A file the command could not move, such as one without write bits, stays where it was and is not put back. That matches the old rule that only what was removed gets restored. Because the report files are now handled here, Run calls `ClearTransferTotals` instead of the full `ClearTransfer`. Keeping a second copy on disk would be the other obvious route, but it would only move the problem: a copy that nobody announces to the journal can itself be orphaned. The set-aside file already is the backup, and the journal lets the next start either finish or roll back.

The set-aside files then need an owner for their lifetime. `Forget` moves out of the header into a real function that clears `deleted_` and drops whatever is set aside. `Run` starts by calling it, so a new command discards the previous chance's files. The destructor drops them at the end of the run, and the next start handles anything a kill leaves behind. The header comments need updating to match, because "nothing of it is kept on disk" is no longer true. The constructor note should also say that the file steps go through `ledger.journal`, which may be null in a run without recovery. How `TakeAnnounced` behaves then still needs a look.

A test should pin down four things. First, Undo restores each report byte for byte, including one the old read could not take. Second, a read-only file that is not moved is left alone and not rewritten. Third, a second clear, a Forget, or destroying the object leaves no set-aside files. Fourth, a simulated kill between the set-aside and the undo is completed from the journal at the next start.